In the Tarvik calculator window, the formula field's clipboard shortcuts stop working while the Russian keyboard layout is active. Ctrl+V does not paste and Ctrl+X does not cut, and selecting everything with Ctrl+A probably fails too. Users who type with the Russian layout should be able to edit the formula the same way as with the Latin one.

The window already handles Ctrl+C for the result whatever the layout, and an existing test sends a Russian-layout key event to check it. The formula field's own editing keys get no such treatment. With the Russian layout, the key event probably carries a Cyrillic character and key code, so QLineEdit's standard shortcut matching does not recognise paste, cut or select-all. I would rather not special-case each shortcut in frmTarvik's existing eventFilter. The constructor instead installs an application-wide filter, periodic::EditingKeysForAnyLayout, from platform/editing_keys.h, owned by the window. It maps the physical keys back to the editing actions, and anything else can reuse it. Whether it must leave plain Cyrillic typing alone still needs a check in that helper.

The test needs a shared helper that sends a Russian-layout key, so I move it into a header, russian_key_events.h, and include it. The test then pins down the full round trip in txtFormula. First, Ctrl+V pastes "NaCl" from the clipboard. Next, Ctrl+A selects the text. The clipboard is cleared so the cut is seen for itself. Finally, Ctrl+X empties the field and puts "NaCl" back on the clipboard.